In the settings colour picker, selecting a colour sample marks it only with a thicker outline, which cannot be seen on a black sample. Clicking an entry in the colour list can also make the list jump under the mouse, so a different colour from the one clicked gets picked. The selected sample should always be clearly marked, and the list should stay still while the user clicks in it.

Today selectColorRect marks the chosen sample with setStrokeThickness(3) and keeps whatever stroke colour it already has, probably black, so a black sample looks unselected. I'll draw the outline in the palette's Highlight colour at width 3. That means applyColor and resetColorRects must set the stroke back to black at width 1, not just the thickness. Rect_dummy is the exception: its outline is meant to stay invisible, so resetColorRects should change only its thickness and leave its stroke colour alone.

The jumping comes from ColorListBox1Change. It centres the current item on every change. A mouse press changes the current item, the list re-centres, and the release then lands on another entry. Centring is only wanted when a sample is picked, so I'll do it inline in selectColorRect instead of calling ColorListBox1Change there. ColorListBox1Change then uses scrollToItem's default hint, which leaves an already visible item where it is. setColor leaves the selection unchanged for a colour without a name, so currentItem may be null and needs the guard.

Tests should check that a selected black sample gets a Highlight-coloured outline, and that applying or resetting restores a black outline at width 1 while Rect_dummy keeps its stroke colour. They should also check that clicking a visible list entry does not scroll the list, and that selecting a sample centres its colour in the list.